When the ticket entry form loads its settings, the program configuration file (vahaPLX.ini) is parsed again for every value taken from it. The scale directory check, the settle-time check, and the readings of the scale directory, the answer settle time and the site certificate each open and parse it on their own. Between those reads the file could be edited, so the check and the settings might disagree. The form should read the file once and take all these values from that single read. Error messages should still name the file's path, and callers that only have a path should keep working.

Today every reader in the configuration module takes a path and builds its own IniFile. readScaleDirectory, answerSettleText (which feeds readAnswerSettleMs and checkScaleSettings), and readSiteCertificate all construct an IniFile from programConfigPath and read one key. checkScaleSettings calls checkScaleDirectory, which calls readScaleDirectory, and then answerSettleText. TicketEntryForm::loadSettings calls checkScaleSettings and then TicketEditor::create, and create makes three more readers. One form load therefore parses the same ini file several times. That is wasted work, and it is also a consistency risk, because what the check accepted is not guaranteed to be what create stores.

I want an overload of each reader that takes a const IniFile&. The path-taking versions stay and become thin wrappers that construct the IniFile and forward, so existing callers and tests keep their behaviour. I could drop the path versions and make every caller build the IniFile, but checkScaleDirectory(path) and the single-value readers are public, and other callers probably still depend on them. Keeping both forms is cheap. The header forward-declares IniFile, so including configuration.h does not pull in inifile.h.

The checks still need the path. settingErrorText puts the file's full path into the message, so checkScaleSettings and the internal checkScaleDirectory take the IniFile and the path together. I keep the IniFile-taking checkScaleDirectory in the anonymous namespace, since only checkScaleSettings and the path-taking checkScaleDirectory need it. The public checkScaleDirectory(path) stays and forwards to it. answerSettleText is already internal, so it just changes to take an IniFile.

On the caller side, TicketEditor::create gains an overload that takes the IniFile plus the path. The path is still stored in m_programConfigPath. The old create forwards to the new one. loadSettings builds one IniFile from the joined path and passes it to both checkScaleSettings and create inside their runGuarded lambdas. The lambdas capture by reference, which is fine because the IniFile lives for the whole of loadSettings. Edge cases need no new handling. A missing or empty key still yields an empty string or the default, as before, since readString's default is unchanged. A missing file behaves as it does when built per call, so an IniFile built once gives the same results.

A test should check that each IniFile overload returns exactly what the path overload returns for the same file. That covers an absent key, an empty key, an invalid settle time falling back to kDefaultAnswerSettleMs, and a certificate with surrounding blanks being trimmed. checkScaleSettings with an IniFile should still throw a message naming the given path, for a directory that does not exist and for an out-of-range settle time. TicketEditor::create through either overload should end up with the same scale directory, settle time and certificate.